The info subcommand parses its own arguments: a directory, a table name, an optional --password and --json. We are about to add table commands (create, init-solver, insert, dump, locate, delete, count). They take the same directory, table, password and JSON arguments, and some also take repeatable or numeric options. Copying the info parser into each one would let usage errors and directory checks drift apart between commands. All commands that open a table should accept these common arguments in the same way and reject bad input with the same messages. The info command's behaviour should not change for its users.

Today `RunInfo` calls a local `ParseArgs` that fills a private `TInfoArgs`. It walks the arguments once. `--json` sets a flag, and `--password` takes the next argument or throws "--password needs a value". Any other argument starting with "--" is rejected as unknown. Everything else is collected as a positional, and there must be exactly two, or it throws "a directory and a table name are required". A local `CheckDirectory` then confirms that the path exists and is a directory. `MakePassword` converts the UTF-8 password to windows-1251 and raises `VXDB_INVALIDPASSWORD` if it cannot. None of this is specific to info, apart from the choice of options.

The new table commands need more than this hand-written loop offers. `create` has repeatable `--field` and `--index`, plus integer options like `--locale` with a range. Several commands share `--password` and `--json`. So I am putting a general command-line parser in one place, driven by a table of option specs, with shared password and JSON entries. I am also adding a helper that pulls directory, table, password and JSON into a common `TTableArgs`, and a shared database helper that provides `CheckDirectory`. Info then only declares its option list of password plus JSON. The alternative was to widen `ParseArgs` with ad-hoc cases, but that keeps the parsing tied to one command, and each new command would need its own copy.

`MakePassword` should keep its logic and only take `TTableArgs`. That type has to expose `Directory`, `Table` and an optional `Password` the same way `TInfoArgs` did. Things I still need to check in the shared parser: a missing option value, unknown "--" arguments, a wrong number of positionals, and that options may still come before or after the positionals. The exact wording of the usage messages may change, and any test that matches the old text needs a look. The new table file must be registered through `TableCommands()`. The test harness also needs to feed stdin, because `insert` reads JSON lines from it.

Tests should confirm that info still works with --json and --password in any position. It must still fail on an unknown option, on --password without a value, with one or three positionals, and on a missing or non-directory path. A password that cannot be represented in windows-1251 must still report an invalid password.